The status line is built as plain English and cannot be translated. Messages such as "Encoder 5 set to 1:2.", "2 boards attached.", "The board did not accept …", the board-open summary and the access-refused hint go out as fixed strings. Some are even made by capitalising a lower-case setting name or by gluing words together. Every sentence of the status line, and each piece of it, should reach translators as a whole sentence, with proper plural forms and lists. The English text must stay exactly as it reads today, because the English line is what users and existing checks see.

Right now StatusModel works in std::string and wraps the result in UserText::verbatim at the end. boardCount picks between "1 board attached." and "N boards attached." by hand. settingWritten takes a setting name such as "encoder 5" and a value string, then builds "Encoder 5 set to 1:2." by running capitalised over the name. The refused settings are kept as names and joined with a local listed that puts in ", " and " and ". stateText concatenates the open summary and adds "unknown" when the version is empty. accessRefused stores a raw hint string. pieces() already uses a "%1 %2" template to join the news sentences, but the other three pieces are verbatim English.

The root problem is that the model only receives finished English fragments from its callers, so there is nothing a translator could work with. Capitalising the first letter of a name, splicing a word into a sentence, and joining with an English "and" all break in other languages. I will change the inputs. A setting arrives as a Setting, which holds a kind and, for encoders, a number. A value arrives as UserText, so the settings tables can mark "off" and "Auto" for translation while board values like "1:2" or "20 ms" stay verbatim. The hint arrives as UserText, and the model returns it as it is.

One way would be a single template like "%1 set to %2." with the name filled in. That still depends on capitalising the name and assumes the word order of every language, so I am not taking it. setTo gets one complete sentence per SettingKind, and inSentence gives the mid-sentence form for the refusal list. The refusal list goes through a listed that works on UserText, probably shared with the captions code that the load-from-file path uses as well. The open summary gets two templates, one with "version unknown" and one with "%3", instead of splicing in a word. The board count uses KESTRO_TEXT_N so each language can have its own plural forms. Joining the pieces moves into sentences(), and a new line() returns the whole line as UserText. text() and actionMessage() become english() of those results.

There are some edge cases. accessRefused used to compare the hint strings to skip re-entering the same state. I am not sure UserText can be compared for equality, so I compare english() of both, which keeps the old behaviour. refused_ now holds Setting values, so the std::remove in settingWritten needs Setting equality; the other file's contains suggests it exists. refusedText returns an empty text when nothing was refused. The old text() dropped empty pieces, so sentences() has to skip empty ones in the same way, or the line will get stray spaces. This still needs a check. The switch statements fall through to the RotaryStart sentence after the switch, so every path returns a value.

Other code has to change along with this. ConfigSession::writeSetting and the click handlers should pass a Setting and a UserText item instead of names. The value item functions must return UserText. setActionMessage goes away, so any remaining callers need a look. Captions set to "" become {}.

Tests should pin down the English output so it does not drift. That means "1 board attached." and "2 boards attached.", "Encoder 5 set to 1:2." and the sentences for the other three kinds, and the refusal list of one, two and three settings with its commas and "and". They should also check the open summary with and without a version, the settings-unanswered sentence appended after it, a repeated identical access hint causing no second state entry, and the line having no doubled or trailing spaces when some pieces are empty.